There are two font-name mappings in the codebase, and they disagree. The classic-look family lookup only knows the proportional ＭＳ Ｐゴシック, ＭＳ ゴシック and Times New Roman. It does not know the Mincho faces, MSゴシック or Arial, so layouts that name those fonts get the wrong face. The Qt text helpers keep their own fuller table. One shared table should drive both directions of the mapping, so the fonts that layouts render match the fonts the settings file names.

At the moment `family` in the classic look is a hand-written chain of three comparisons: ＭＳ Ｐゴシック, ＭＳ ゴシック and Times New Roman. Any other name passes through unchanged. The qt_text helpers hold a separate seven-entry table of metric twins, with the Mincho faces, MSゴシック and Arial added. They use it both for `familyFor` and for the reverse lookup in `settingsNameFor`. Because of this drift, a layout that names ＭＳ 明朝 or Arial asks Qt for a font that is probably not installed.

I'm moving that table into the classic namespace and making `family` loop over it. I'm also adding `windowsName` for the reverse direction, matching installed families case-insensitively. Then qt_text can delegate to both, and `toQColor` can forward to `classic::color`. Keeping the table in qt_text and calling it from the classic file would be the wrong way round. The classic look is the lower layer, and qt_text is the one that deals in CP932. A plain C array with range-for is enough here.

One edge case is that the reverse map has two Windows names for IPAGothic. The first match wins, so IPAGothic maps to ＭＳ ゴシック and not MSゴシック, which is the same result the old table gave. Unknown names still pass through in both directions. A test should pin down each forward pair, the reverse lookup with mixed-case input, and pass-through for an unmapped name.